Frames whose link type no parser decodes are counted in a separate tally that has to be carried by hand through every path: the sequential file walk, each decoding job, the confirmed parts of a file and the per-file reading state. The other decoding notes (EtherTypes not decoded, IP and TCP headers cut short, times running backwards) already travel together as one record. The EtherType hex text is also built twice. I want link-type counts to travel with the other notes, so every path reports them the same way, the per-file summary is filled in one place, and the EtherType text is formatted in one place.

Today tUndecodedFrames holds its own list of link types and frame counts, plus a cache of the last link type seen and whether it is decoded. Each path has to feed it explicitly. tFileWalk::Take counts each frame before passing it on. DecodeJob's Take does the same for its job. ClearSegments clears it. ConfirmPart adds the job's tally into tFileParts, and the loader then adds the parts' tally into tFileReading. ReportFramesNotTaken reports Reading.Undecoded.Counts first and then Reading.Notes, and copies both into NotTaken field by field. Meanwhile tFrameNotes already moves through those same places and is joined in file order. Two parallel records for one purpose is the cause of all this wiring, and forgetting either record in a new path would silently drop counts.

I will fold link types into tFrameNotes as a first list, LinkTypes, next to EtherTypes. I will count there, inside tFrameNotes::Take, using the same cache: a private last link type and decoded flag, refreshed only when the link type changes, since frames of one type come in long runs. Decoded means ParserTypeOfLinkType is not ptRemainingPayload, as before. I am keeping the cache private so callers see only the counts. Clear still resets everything through *this = tFrameNotes{}, which is value-initialisation, so the default member initialisers still apply. I should check that nothing brace-initialises tFrameNotes as an aggregate, because private members change that. Join must also merge LinkTypes with AddCount, the way it probably already does for EtherTypes. That still needs a look.

With that in place, tUndecodedFrames disappears. So do the Undecoded members of tJob, tFileParts and tFileReading, and the counting calls in the walk, the job and part confirmation, and the loader. ReportFramesNotTaken reads everything from Reading.Notes and fills NotTaken in one aggregate assignment. I must confirm that the order LinkTypes, EtherTypes, CutIPHeaders, CutTCPHeaders, Backwards matches the declaration of tFramesNotTaken. The EtherType hex text moves into a shared helper, declared in the header, and both the report and FramesNotTakenText call it. Its buffer grows from 8 to 16 bytes, because "0x%04x" of a full 32-bit value needs more than 8 bytes.

The key risk is coverage. The old code counted every frame handed to Take whose link type is not decoded. Counting now happens only where tFrameNotes::Take runs, so I need to verify that it is called for every frame on both the sequential and the job paths, including frames that stop right at the link layer. Otherwise undecoded files would again look like captures without TCP.

A test should read a capture with an undecoded link type through both the sequential walk and the multi-part job path. It should check that the "is not decoded" line appears once per type with the full frame count, summed across parts in first-met order. It should also check that the per-file summary carries the same counts. A frame with an undecoded EtherType should print as four-digit hex in both the per-file line and the summary text.